Several test, fuzz and benchmark sources no longer match the output of the project's C++ formatter. Long designated-initializer lists are hand-packed several fields to a line, some lines run past the column limit, one lambda and a few assertions sit on single overlong lines, and an include block is out of order. As a result, running the formatter produces noise in unrelated edits and any format check flags these files. These sources should be brought into exactly the formatter's layout, with no change to behaviour, so that later changes to them carry only real content.

This file holds the metafile-maker tests. `EveryFamily` builds a `MatrixDrawing` for QR, DataMatrix, MaxiCode and PDF417 and a `LinearDrawing` for Code128, and packs their designated initializers by hand, several fields to a line. The `u16` lambda in `WindowExtent` and the two `EXPECT_TRUE(Played(...) == direct)` assertions are single lines well past the column limit. Other calls, such as the `MakeQrEmf` call in the 2540 case and the `render(MakeQrWmf(...))` call, break where a person chose, not where the formatter would. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The cause is drift. These sources are wrapped by hand, not where the formatter would wrap them. The same pattern shows up across the tree: the linear painter test, the fuzz target, the benchmarks and the image-writer test all have hand-packed initializer lists or overlong lines. The painter test also lists `SymbolPainter.h` before `support/Oracles.h`, which breaks the sorted include order.

I could hand-edit only the lines a check complains about, but that would leave the layout half-human and half-tool and invite the same drift again. I'll run the formatter over each affected file and accept its output whole. When a designated-initializer list does not fit, it puts one field per line aligned under the first. When the list does fit, it either stays on one line or, as with `maxiDrawing`, moves to the next indented line. Lambdas break after their opening brace, long string concatenations get continuation indentation, and the `all.push_back` argument lists are rewrapped. In the linear test the `kCases` table is packed two entries per row and the nested ternary for `band` is realigned. The short `case 3` in the fuzz target collapses onto one line. These results are all the tool's own, so I won't fight any of them.

The edge cases come from changes that are not purely whitespace. Moving the `SymbolPainter.h` include after `support/Oracles.h` only works if each header compiles on its own without relying on what came before it. That is probably true, but I'll confirm the painter test still builds. The initializer order inside every designated list must stay as it is, since C++ requires designators to appear in declaration order. The formatter never reorders them, but I'll scan for any field that went missing or changed value during rewrapping. The lambdas passed to `Played` and `PaintYUp` keep the same bodies and captures.

Nothing else in the code needs to change. This is layout only, with no renamed identifiers, no new cases and no altered expectations. The files I'm touching are tests, a fuzz target and benchmarks, so production behaviour is unaffected.

No new test is needed. What matters is that the existing ones behave exactly as before. Every metafile-maker test should still pass: the direct-paint versus played-back pixel comparisons for each rotation and fill, the window-extent and frame checks, the empty-picture cases and the libwmf read-back. The linear painter, image-writer and benchmark builds should compile and run unchanged, and the fuzz target should still build. A second run of the formatter over these files should then leave them untouched. That stability is the property I actually want to hold.